Figures that the program works out still behave like entries. Some can be clicked into, and some are tabbed into or land on Enter. All of them are drawn on an entry's white background. A user can't tell them from fields they type in. Computed figures should look like results and never take the focus, but their detail should still open.

Today TSEdit only has SetReadOnly. Each caller that wants a computed figure hand-rolls the rest. GridPanelEdit and the Schedule A consolidated follow both set read-only plus Qt::NoFocus. The 990 part 1 page only sets read-only. The data-driven page builder gives its read-only display fields a focus policy the tests expect to be ClickFocus. So a click still focuses them, and nothing changes their look. I want one switch on TSEdit so every caller gets the same meaning. It makes the field read-only with Qt::NoFocus and a transparent Base brush so the page colour shows through. The text keeps its colour, since it is there to be read. Turning it off restores the application's base and StrongFocus. A FResult flag with IsResult lets others ask.

The edge cases come next. If the edit holds the focus when it becomes a result, it must hand the focus on first. The detail on double click has to keep working. TFormBinding::SetFocusControl refuses NoFocus controls, so e-file errors and jumps that name a result need an exception there. The callers above switch to the new setter, and the page builder gets a Result flag. A test should flip the same edit between result and entry. For each state it should check read-only, the palette base against a plain entry, where Tab from the previous field lands, and that a double click still opens the detail, and for a result that typing doesn't change the text. It should also check that the focus moves off an edit made a result while focused.